The launcher's form is laid out once for the screen's resolution, and its outer size is never scaled. At high logical resolutions the controls grow while the window keeps its stored size. The result line, folder or "OK" can then fall outside the client area or need scroll bars. The form should fit at every scale and re-lay itself out when moved to a monitor with a different resolution. The test helpers need a way to run the program at a chosen resolution and check this.

Today the form builds its layout from the whole screen's pixels per inch and creates the window at the stored bounds. It does not handle WM_DPICHANGED. The fix sits mostly in the form code: take the resolution from the monitor under the stored top-left corner, and keep the stored layout so it can be laid out again. On a resolution change, refit the labels, button font and position, and window size, placing the window at the suggested rectangle's top-left corner. GetDpiForMonitor has to be looked up at run time because Windows 7 and 8 lack it, with a fallback to the screen DC.

This file holds the test support, and I need two helpers here. The first sets the logical resolution for processes started afterwards. Wine reads it at each process start, so writing LogPixels under HKCU "Control Panel\Desktop" is the lever, rather than trying to change a real monitor's scale. The class must remember whether the value existed and whether it was a DWORD. On destruction it restores the old value or deletes the value, and it reports whether the write succeeded so the test can assert it. The second maps a child's window rectangle into the parent's client coordinates. The test should pin down a few things at 96, 120, 144 and 192 pixels per inch. Up to 120 the size stays at the stored 556 by 137. Above that it grows by the button's scale factor. There are no scroll bars, every non-tooltip child lies inside the client area, and red fills the background under the result line.